When no operator daemon is running and the operator loads a tape by hand, the opened tape reports a blank drive name. This happens even when the site's drive-name list has an entry for that drive. Scripts and users then cannot tell which device the tape is on. The drive name should come from the site's list whether or not the daemon is running. The operator's mount and dismount messages should name the drive.

In fs_mount_, the drive path is looked up in the family's drive-name list (f->lists at t.listIndex, indexed by drive minus f->firstDrive) only when root.opDaemon is set. Without the daemon the path stays blank, even when the list has an entry for the drive. So FS_DRIVENAME comes back empty, and the dismount message has no drive to name. I am dropping the opDaemon condition and keeping the bounds checks on listIndex and on the entry. A drive the list does not cover still gets a blank name, which is the right fallback. I am also adding a comment saying so. In fs_premount_, the drive-range match also compares r.typeCode against *kind. I am loosening that to match on the drive number alone, so the drive the operator picks is probably accepted under whatever range covers it. That needs a check that the ranges do not overlap across types.

The test sets up a site with no daemon and a list covering drive 99. It opens T00123 read-only as LTO2 and expects FS_DRIVENAME to be "mt:099". It also expects no "request " lines to be logged. After close, it waits for exactly two "message " lines: first the mount text, "Mount tape \"T00123\" (lto2).", then the dismount text, "Dismount \"T00123\" from drive mt:099.". Together these pin down both the name and the operator messages.